Importing a day of Snort alerts from the SQL server fails with "access denied" whenever the account needs a password. The password entered in the SQL settings never reaches the connection, because the data source no longer keeps it. The import, the settings save and the timing tool should all connect with that password. The error messages should also drop the stray space after the data source name.

Today `importSnortDay` builds a `SnortDatabase` and calls `open_snort_db(request.dsn, &error)` right away. The request carries a password, but nothing hands it to the connection. The DSN registration stops writing the password into odbc.ini, which is plain text, so opening by DSN alone gets refused. I want the connection to take the password as its own setting, passed to the driver on the next open. Putting it into the DSN string would leave it in text built from the DSN name. An empty password keeps the data source's own settings, so callers without one behave as before. I call `setPassword` before the open here, in the settings save and in the timing tool. While I'm in here I drop the space after `%1` in both failure messages.

Tests should pin down several things. The ini text no longer contains any password. Opening without the password is refused, and opening with it succeeds. A password holding braces and `;PWD=` still gets "Access denied" and is not split into other attributes. The failure messages still hide the password. The save test now passes `settings.sql[5]` to the import.